The tessivar_findcalls tool is meant to show which calls the float-sample finder reports for a recording, but it decodes recordings its own way. Other files go through a private libsndfile reader, and `--float` raw files are scaled by hand. The application's call analysis reads recordings through the sound container, so the tool can report calls that differ from what users see in the program. I want the tool's float path to read every file exactly as the call analysis does, including stereo files analysed on the channel that "ActiveStereoChannel" names, so that its output can be trusted as a reference.

Today `analyse` handles three cases. Raw files without `--float` go straight to `EVFindCalls`, and that part is fine. Raw files with `--float` are read with `readRawSamples`, and each 16-bit sample is divided by 32768 into a `Decoded` struct. The rate is hard-coded to 500000 and there is one channel. Every other file goes through a local `decode` that opens it with `sf_open`, reads interleaved floats with `sf_readf_float` and de-interleaves them so the channels sit one after the other. After that, both cases pick the channel, hand the whole buffer to `EVFindCallsCA::getMeasuresFromData` with an offset of `channel * frames`, and print the rate, the channel and the calls.

The trouble is that this is a second decoder. Nothing guarantees that it agrees with the one the call analysis uses. Scaling, rate handling and channel layout could drift apart quietly, and then the tool stops being a faithful way to check what the finder does on real recordings. The hand-written raw scaling also fixes the 500 kHz rate inside the tool, which is a separate assumption.

The clean fix is to drop both private paths and build an `EVSoundContainerLight` from the path for every file that reaches the float finder. The container reports `loadStatus()`, `sampleCount()`, `channelCount()` and `sampleRate()`, and exposes its floats through `rawSoundBytes()`. I can wrap those floats in a `std::span<const float>` covering frames times channels and pass it to the finder without copying anything. The offset arithmetic `channel * frames` assumes the container stores channels one after the other, the same layout the old `decode` produced. I believe that is how it stores them, but I still need to confirm it before relying on it. I would rather call the container than keep the libsndfile code and try to make it match, because matching by hand is exactly the drift I want to remove. With the local decoder gone, the tool no longer needs `sndfile.h`, and whether the build still links libsndfile for it probably deserves a look.

The edge cases stay as they are. A mono file always uses channel 0 whatever "ActiveStereoChannel" says, because the condition requires more than one channel before it picks channel 1. A file that fails to load, such as the missing `.wav` in the existing test, must still produce a line with an "error" key. For that I take the message from `loadStatus().errorMessage()` and return early. The finder wants a `qint64` rate, so I cast `sampleRate()`. The JSON "sampleRate" now carries whatever type the container returns, so I should check that the existing test's comparison still holds. Raw files read with `--float` now depend on the container knowing their rate. It probably treats them as 500 kHz, but I should confirm that too.

Nothing else in the tool's output changes shape. It still prints "finder", "sampleRate", "channel" and "calls". `readRawSamples` elsewhere now fills a `RawSampleBuffer`, and because I stop calling it here, this file needs no change for that. The test helper renames `SignalSpec` to `SignalPlan`, so the existing tool test has to follow that rename.

The existing test covers raw, wav, forced-float and missing files, but never stereo. I'll add a test that writes a two-channel 500 kHz wav. Its first channel holds a different call train (two calls at 100 ms and 400 ms), and its second holds three calls starting at 50 ms, 200 ms apart. Running the tool with the default setting should report channel 1 and exactly three calls whose Start values lie within 0.2 ms of 50, 250 and 450. That pins down both the channel choice and the layout offset: reading the wrong channel or a wrongly strided buffer would produce the wrong count or the wrong starts.